Test records currently store a board's family as a fixed internal key such as "one-to-one". Only the hard-coded families can be recorded. Records should instead name the board the way the station describes it, both its family text and its manufacturer, so any connected board is identified properly.

Today the dialog's OnBoardChanged runs after each queued connection job. It asks the station for ActiveFamily and compares it with m_recordedFamily. It builds a BoardInfo whose family is RecordFamilyKey, a lookup over four hard-coded FamilyId values. The strip and the records table turn that key back into a screen name through RecordFamilyText. Any board outside that table has no name, and the manufacturer is never filled in. The station already knows the board it has set up, so I let it hand over a full BoardInfo through a cyclesRestarted callback. That callback is queued back to the dialog as OnCyclesRestarted. The dialog no longer infers the family itself.

With that in place, the family table lookups, m_recordedFamily and the completion handler on QueueBoardWork all go away. The strip and the records column show the stored text as it stands. The station side still needs a look to be sure it fills manufacturer and fires the callback on unplug as well. The window test should pin down that family reads "一拖一测试板" and manufacturer reads "ravuno-demo". Export fixtures should use the display name too.